The toolkit's own file, print and confirmation dialogs still appear in English, with buttons such as "Cancel" and "Save As", while the rest of the program speaks French. When the system has the toolkit's French catalogue installed (on Debian, qt6-translations-l10n), those dialogs and buttons should read in French too, so the interface stays consistent for users.

At start-up the GUI runtime creates the QApplication, turns off quit-on-last-window-closed and applies the system font. Nothing loads the toolkit's own translation catalogue. That is why strings Qt supplies itself, such as QFileDialog's "Save As", QPrintDialog's "Print" and QPlatformTheme's "Cancel", come out in English. I will add a small platform routine that installs the toolkit translations and call it right after ApplySystemFont in both GuiRuntime and TestEnvironment. The tests then run against the same translated setup that users see. If the catalogue is missing, the program should simply keep the English texts and not fail.

The test I want sits beside the existing print and save dialog tests. It looks for qtbase_fr.qm under QLibraryInfo's TranslationsPath and calls GTEST_SKIP when that file is absent, so machines without the package do not report a false failure. When the file is there, it checks QCoreApplication::translate for each context and English string. It strips '&' first, because Qt's translations may carry mnemonic markers. It compares against the expected French and names the context and string on failure, so a missed lookup is easy to trace. The test only proves that the catalogue is installed and consulted. It does not open the dialogs themselves.